Every frame of the chart is painted in full, even when almost nothing has changed since the last one. On large charts, such as ten thousand actions with their labels, this makes scrolling and small updates slow. A repeated frame should repaint only the device pixels whose shapes actually differ from the previous frame, and the result must look exactly like a full repaint.

Right now a ShapeFill's constructor reads the painter's device transform and works out a scale and a clip. `_fill` then rasterises contours at once: it returns when the alpha is zero and, when not direct, returns if any contour has non-finite points. Every path ends in pixels straight away. I want a ShapeFill made while a recording is current on the thread to record each shape rather than fill it. So the constructor captures `ShapeRecording::current()` and also keeps the transform it was built with in `_made`, since a replay has to rebuild the same fill under that transform.

In `_fill`, the transparent early return comes first, so invisible shapes are never recorded. After that I copy the contours into a list, combine their bounding rects, and fingerprint a tag, the colour, the rule and each contour. `record` is then given a closure that calls the public `fill` again later. Reach is zero because fills do not spread outside their outlines. Text and strokes need their own record calls, and the ruler has to go through ShapeFill instead of drawing QPainter lines, otherwise it would be left out of the recording. Tests should check that a replay matches a direct fill pixel for pixel, and that changing only the colour or the rule changes the fingerprint.